The ACPI table fuzz target only exercises the happy path of physical memory access. Every region the input describes maps successfully, and the memory device always opens. As a result, the code paths that handle a refused mapping or an unopenable memory device are never reached by fuzzing. On real systems, mappings fail with a range of errno values, and each should turn into its own status. The fuzzer should be able to make the memory device fail to open and make chosen ranges fail to map with a chosen error. That way, error handling gets the same coverage as parsing.

Right now the harness reads one settings byte, an RSDP address and the systab text. After that, it loops over regions until the input runs out. Each region is a u64 address and a u16 length, followed by up to that many bytes. Those bytes optionally get their checksums fixed, and the address is recorded. Every region becomes readable memory through `BoundedMemory::Put`. Nothing in the input can make a map or an open fail, so error propagation in the table walker goes untested.

I want to reuse the existing encoding rather than add a separate section. Bit 6 of settings is free, so it will call `FailOpen(EACCES)` on the memory. For ranges, a length of up to 0x7FFF bytes is plenty, which frees bit 15 of the u16 length as a marker. When bit 15 is set, the remaining 15 bits give the range size and one more byte picks the errno. The harness then calls `FailRange` and continues, without recording an address or putting any bytes. A single code-level table, `kMapErrors`, indexed by `Take(1) % std::size`, keeps the choice total. It needs `<iterator>` for `std::size`. I should check how `Take(1)` behaves once the input is exhausted; it probably yields zero, which still maps to ENOMEM. The errno set is ENOMEM, EACCES, EPERM, ENOENT and EINVAL, and each is expected to map to a distinct status. That mapping needs confirming in the code under test.

This relies on `FakeMemory` offering `FailOpen` and `FailRange` with "fails every mapping that touches the range" semantics. If those don't exist yet, they need to be added there. The header comment describing the input format must be updated for bit 6 and the bit-15 length form. Existing corpus entries with lengths of 0x8000 or more will now be read differently. That change is acceptable for a fuzz corpus.